SQL WHERE clauses of the form "column=? and column=?" are hand-built in many places, including account lookup, user-name lookup, client checks, waybill number checks and pickup queries. Each site uses its own QStringLiteral/arg formatting. The statement text helpers should be able to produce these equality conditions, so that every query builds them the same way and they stay easy to change and review.

In this file, FindAccount builds "%1=? and %2=?" with QStringLiteral and arg, using the account and password columns. UserName appends "=?" to the account column. The same pattern appears across the account, client, waybill and pickup code, with small local helpers such as equalTo in the pickup query. The statement text helpers already produce INSERT and UPDATE text from a column list. A matching helper that takes a QStringList of columns and returns "A=? and B=?" fits there, and EqualityCondition in StatementText is the natural choice. I prefer it to keeping arg templates, because the number of placeholders then always follows the column list, and the bound values only have to follow the same order.

Here I include StatementText.h and route both conditions through the helper. The account condition is built into a named local before the switch so the FindRow call stays readable. The text produced has to stay byte-identical to the current output: columns joined by " and ", each followed by "=?", with no spaces around "=". A test should pin that down for one column, two columns, and probably an empty list, which would give an empty string.